The serial link should always send a command frame from empty receive and transmit buffers, without each caller having to remember a separate clear step. Draining stale input between passes should drop what is waiting, and over TCP a late answer must still reach the next wait.

Right now `SerialChannel` has `discardBuffers`, which clears both directions of the `QSerialPort` when it is open. `send` only writes and flushes, and returns early if the port is closed. Whether the buffers are empty before a frame goes out depends on callers pairing the two calls. The interface names the clear step but says nothing about when it must happen. I want `send` itself to clear `AllDirections` after the open check and before the write, so serial frames always start clean. TCP keeps sending as it does. I'll also rename the parameter to `frame`.

For the drain passes and the pause before the clock frame, I'm adding `discardInput`. On serial it reuses `readWaiting`, so it drops exactly what a read would return and is harmless when the port is closed. On TCP it does nothing, so a late reply stays available. The `LinkChannel` interface, the `SerialChannel` and `TcpChannel` headers and every `discardBuffers` caller have to change with it.

Tests should pin down three things:
- A byte waiting before a serial send never shows up in the answer.
- `discardInput` on a closed port does nothing.
- TCP input survives a drain pass.